Global panning moves XPosition and YPosition on the monitors and sends each step to the units, but none of it can be undone. The wall's other edits are joining an undo history. A whole panning dialog session should undo and redo as one step, not click by click.

Today GlobalPanning::pan calls panArea on the model, sets sending_ around writeWall_, then refreshes with update(). Nothing records the change, and the wall is not marked modified. To make panning undoable, GlobalPanning needs the wall's history. I'll pass it into the constructor next to the model and keep a reference. Each pan then runs inside a WallHistory::EditStep labelled "global panning". Because writeWall_ already sent the new values, the step is marked as Sending::Sent. Recording every click as its own step would flood the history with tiny moves. So I take a session id from history.newSession() at construction and pass it to each step, which should fold one dialog's clicks into a single entry. The step is scoped to close before update() runs.

The early return for sending_, a missing area or a disabled button still records nothing. I have to check that EditStep does not mark the wall modified, since the header promises panning doesn't. TPanningFRM must take and forward the history, and its caller needs checking. The test fixture now builds a WallHistory from the model and a wall-file string and passes it in. Tests should probably pin down that several pans in one session give a single undo step that restores the original positions.